Resizing the scene between frames is fragile. Callers must set the global ClientWidth/ClientHeight by hand and also call ResizeView, and the frame code uses those globals for the overlay while ResizeView only sets the viewport and projection. Callers should be able to change the drawing size in one step, with every later frame keeping the new size, and the test should check that.

Right now a host or test changes size by writing ClientWidth and ClientHeight itself and then calling ResizeView. The resize test does exactly that. It assigns the globals, runs frame(3), checks the overlay's orthographic matrix against 2/w and 2/h, and only after that calls ResizeView and reads the viewport. The frames read the globals, so a caller that forgets the assignment, or makes it at the wrong point, draws at the old size. InitScene has the same habit: the render tool and the bench write the globals before calling it. I want the scene to own its size. InitScene records the size it is given. A new scene-level ResizeScene sets the size, the viewport and the projection all at once. The scene header takes over the life-cycle declarations from surface.h. ResizeView stays as the plain viewport-and-perspective primitive.

The test should call ResizeScene, then run the frames, and confirm three things: the overlay ortho matches the new size, the viewport width equals the raw width, and its height equals the clamped height. The zero cases matter here, since 0 counts as 1. After that, a direct ResizeView call should still leave GL_MODELVIEW selected, give the expected perspective, and raise no GL error. I rename the test suite to ResizeScene to match.